The BinaryCIF reader stops walking a file once it has the atom table. Anything after that point is never checked, including bytes left over after the document ends, and such a file reads without complaint. I want every byte checked: a file cut at any point, or with anything after its single document, should fail with a clear message. The tests also build and parse their MessagePack through an outside library that the reader no longer needs, so they should stop depending on it. The number decoders and the check on claimed row counts need tests against values worked out by hand.

Today the tests build MessagePack with `msgpack::packer` over an `sbuffer`. The encoding tests then call `msgpack::unpack` to get a `msgpack::object` for `bcif::decode`. The decoder's header now takes a `MsgpackValue` and includes the project's own walker instead of `msgpack.hpp`, so these tests can no longer reach the decoder through the library. I take the packed bytes, run them through `MsgpackWalk`, call `decode` with the same container limits the reader uses (1 << 16 and 32), and hand `tree->root()` to `bcif::decode`. That sequence repeats in several tests, so it goes into one small helper. When the walk fails, the helper returns a plain "not MessagePack" string, which the existing `ASSERT_TRUE ... << error` lines already print.

The tests still have to produce bytes, and I would rather not keep the library just for that. I will write a small packer that uses the shortest forms, as common writers do. Integers take positive or negative fixints, then 8, 16, 32 or 64 bits. Short strings are fixstr and longer ones str32. Arrays and maps are fix forms below 16 entries and 32-bit forms otherwise. Binary is always bin32 and reals always float64. This does not cover every MessagePack form. It is enough to make realistic files, and it keeps the row count at three bytes for any count from 256 to 65535, which the row-weighing test relies on. The existing `pack_text` and `pack_bytes` helpers become thin wrappers over it.

The behaviour change is in `find_atom_site`. It used to return as soon as it found `_atom_site`. Now it keeps walking to the end, remembers the first matching category, and refuses the file when `walk.position()` is not `bytes.size()`. It also reports the walker's new too-large failure with the existing "lists or maps longer or deeper" message. Because of this, the broken-file table entry that appends `\xc1` to a whole file, which used to read successfully, now expects "bytes after the end of the MessagePack data".

The new reader tests should pin this down exhaustively. Every prefix of a valid file from one byte up to one short of its full length must give the truncation message. A zero byte, an empty array, or a second copy of the whole file after the document must each give the trailing-bytes message. The row-count check also needs a test at its exact boundary. With five columns costing 61 bytes a row, the largest count that passes is (32 * size + 2^20) / 61, taking the size from a file whose row count is 1000. One more row must fail. I still need to confirm that this formula matches the reader's own bound. A claim of 32 << 20 rows must give the full message, with the count and the file's byte size in it.

For the decoders I want values computed by hand rather than copied from the decoder's own output. Interval quantization steps by (max − min) / (numSteps − 1), and an index past the last step, such as 3 with two steps from 10 to 11, gives 13. Delta is a running sum from the origin with the first value included, and negative origins must work too. Run-length takes (value, count) pairs, so a zero-count run adds nothing. The chained case of delta over run-length is how deposited serial numbers are stored.

These tests also depend on details I need to get right. `int32s` appends the ByteArray encoding for type 3 and packs little-endian. `real` packs float64. The quantization, delta and run-length encoding maps need their `srcType` and `srcSize` fields filled in.